Changing devices in the configuration while the server is live is awkward. Today every change that moves or rewrites records has to hold the exclusive edit guard, so client reads block for as long as the change lasts. A change that spans a dialog (from stopping polling to restarting it) cannot hold that guard throughout. I want a way to mark a series of changes as in progress. During it, client reads should be answered from the toolkit's cache without touching the records. Afterwards, items should be found in their new slots. The OPC start should wait for such a series to end, within a bound.

Right now `COPCServer` offers only `ModelEditGuard`. It takes `modelMutex_` exclusively and bumps `editGeneration_`. `GBOnReadItems` takes a shared lock on that mutex and walks the records, and `InitializeOPC` takes it exclusively while it writes item numbers. That is correct for a short change. But the window thread's natural bracket is StopPolling ... StartPolling, and it can surround a whole dialog. Holding the exclusive lock for that long would stall every toolkit read thread. So I need a second, non-blocking form of edit.

My plan is an `editing_` flag guarded by `modelMutex_`, with `BeginModelEdit` and `EndModelEdit` to set and clear it. Each takes the lock exclusively just long enough to flip the flag and bump `editGeneration_`, so Begin waits only for reads already in progress. `GBOnReadItems` checks the flag under its shared lock and returns `result` early without filling anything. The toolkit then answers from its cache. Bumping the generation on End as well means the next read relocates items that moved. I'm not making Begin counted. A second Begin is harmless and one End ends the edit, which matches how StopPolling and StartPolling can be called unevenly. `ModelEditing` is a const accessor, so `modelMutex_` becomes `mutable`.

The OPC start is the awkward edge. If an edit is open when `InitializeOPC` runs, it would number half-changed records. So it waits on a `condition_variable_any` (`editEnded_`) until `!editing_`, which End notifies. The bracket can stay open indefinitely, for example a new configuration with no changes yet. Exit also joins the init thread, so the wait has to be bounded. I'll use two seconds and then go on. I'll document the small leftover window in the comment instead of pretending it's closed. The header comment also needs rewriting to describe both ways to edit, and the stress test should exercise both, with the bracket left open across StartPolling.

The tests should pin down several things. During an edit, a read leaves the caller's error and quality arrays untouched. `ReadDevice` answers from the cached 5.0. A repeated Begin does no harm. After End, the moved device is found in slot 0 with 6.0 and the read succeeds. A second test starts the init thread while an edit is open, appends and updates devices, ends the edit, and checks that the item count reflects the finished edit.